Every consumer that asks for a full-size picture (the virtual camera, auto framing, a snapshot) makes the kept decoded frame get converted again, even when the same frame was converted moments ago. Each delivered picture should be converted at most once, however many consumers ask.

Today convertKept takes m_session->deliveredPicture() and, when it was scaled for preview, runs m_onDemandConverter->convert into m_onDemandFrame on every call. Nothing records that m_onDemandFrame already holds the current picture at the asked size. So several callers within one frame interval each pay for a full conversion of the same data. I will count deliveries in deliver() with m_delivered and remember in m_converted which delivery m_onDemandFrame holds. When the two match, convertKept returns true at once.

I am choosing counters over comparing frame pointers or timestamps because a delivery counter is cheap and unambiguous. Edge cases matter here. Before any delivery both counters are zero, so I also require m_delivered to be nonzero, which stops a false hit. A failed conversion sets m_converted back to 0, so the next call tries again and never serves a stale frame. A test should check that repeated calls between deliveries convert once, that a new delivery converts again, and that a failure is retried.